Reading a large metrics CSV costs more memory and time than it should. Every row that names a model element keeps its own copy of the cell's text, even when the text is an ordinary whole number or true/false that displays the same way from the stored value. On big models this adds up to a lot of small strings. I want a column to keep the original text only for values that would not display as written otherwise, such as decimals, exponents, a leading plus or leading zeros. What users see must not change.

Right now `MetricColumn::addCell` and `addNumber` push an `Entry` holding a `std::string written` for every row with an id, including booleans and plain integers. `makeMetric` ignores that text when `scale == 0` and passes it to `IntegerMetric::addValue` only for scaled columns. So most of those strings are copied and never used, and each `Entry` carries a whole string object even when the text is empty.

I'll change the text in `Entry` to a `std::size_t` that is 1 plus an index into a new `written_` vector on the column. Zero means the number reads back as written. All three call sites go through a single `addEntry` helper, which does the id check and stores text only when it is non-empty. For parsed cells I call a value plain when it has none of `.`, `,`, `e`, `E`, `+` and is not a multi-character string starting with '0'. Only non-plain cells keep their text. Booleans keep none. `makeMetric` then decides from `entry.written` rather than from `scale`. I'm choosing this over keeping the `scale == 0` test and just dropping strings there, because a scaled column can still hold many plain integers. Keying on the entry itself saves those too.

Some outcomes move. A plain integer in a scaled column is now added without text, so it relies on the metric rendering the scaled value correctly. A scale-0 column with something like "+5" or "007" now passes that text through where it passed none before. A boolean in a scaled column loses its "true"/"false" text. I still need to check how `IntegerMetric` renders entries without text to confirm these display the same as before. While I'm here I'll add `IntegerMetric::reserve` and call it with `entries_.size()` before the loop, because the count is known up front.

Tests should cover these cases. A plain integer reads back unchanged in both unscaled and scaled columns. Decimals, exponent forms, a leading '+', and leading-zero values such as "007" display exactly as written. A lone "0" counts as plain. Booleans still give 1 and 0. Rows without an id add nothing to either `entries_` or `written_`. Text from `addNumber` still reaches the metric.